Today the utility accepts any COB-ID when a PDO is created or re-addressed. It also accepts 0, which marks a free slot, and IDs that clash with another PDO. Two PDOs of one node can end up sharing an identifier, which the master cannot tell apart. Two present nodes can also transmit the same ID and collide on the bus. The wanted outcome is that such COB-IDs are refused with a warning naming the PDO that already holds them. Several nodes receiving one message must still be allowed.

Right now create and readdress in PdoOperations pass the requested COB-ID straight to the library, and nothing checks it against the board. I want one pure rule in the PDO rules file that returns where a conflicting holder sits, as a node/side/slot value. It must not be a plain bool, because the warning has to name the holder. It must not live inside the window code either, because then it can be unit-tested on a bare BoardRecord. The rule has three parts. First, any used PDO of the same node, on either side, conflicts, because the master addresses a node's PDOs by COB-ID alone. Second, for a transmit PDO, any transmit PDO of another present node conflicts. Third, receive PDOs on different nodes may share an ID. The slot being re-addressed is passed as own and excluded only on its own side. A cobId of 0 or an invalid node gives nullopt, and the caller warns about 0 separately.

Readdress also needs a guard for a PDO that already shares its COB-ID with a twin on the same node. The library call is keyed on the old COB-ID, so I refuse that case too. The tests should pin down the edge cases. Own slot excluded. Cross-side holders on the same node. Another node's TPDO blocking a TPDO but not an RPDO. Absent nodes ignored. Another node's RPDO not blocking a TPDO. Zero COB-ID.